When the program runs in English, the word viewer's letter and character counts come out wrong. It picks the singular or plural by Croatian rules, so an English user sees things like "21 letter" or "3 characters" chosen from the wrong form (the Croatian "paucal" form for 2–4 has no English counterpart). English should use the singular only for exactly one and the plural otherwise, while Croatian keeps its current 1/21/101 and 2–4/22–24 rules. The counts should also keep being picked up by the translation tools under the viewer's context, so the English catalogue can translate them.

Today Letters and Characters decide the form from Croatian rules alone. Letters treats n as singular when n % 10 == 1 and n % 100 != 11. Characters does the same for "%1 znak", then uses "%1 znaka" for last digits 2 to 4 outside 12–14, and "%1 znakova" for everything else. They call WordViewer::tr, which translates fine, but the English catalogue only has one text per Croatian key. So in English, 21 picks the singular, and 2–4 pick whatever "%1 znaka" maps to, which can't be right in both cases where English has a single plural.

I'll make the choice depend on the current language. For English, singular means n == 1 and nothing else. In Characters the "znaka" branch is skipped entirely, so all other English counts fall to "%1 znakova", which the English catalogue maps to the plural. I could add English-only keys, but keeping the Croatian source strings means existing translations remain usable. I'm moving from WordViewer::tr to QCoreApplication::translate with the "trel::WordViewer" context and QT_TRANSLATE_NOOP markers. That keeps lupdate extracting the strings under the same context from a free function in an anonymous namespace. It needs the QCoreApplication include and the language header for CurrentLanguage and Language. I should check that the context string matches what tr used, probably "trel::WordViewer" given the namespace, or existing translations would stop matching.

Tests should pin down both languages. In English, 1 gives the singular, while 0, 2, 11, 21 and 22 give the plural. In Croatian, 1 and 21 give slovo/znak, 11 gives slova/znakova, 2 and 22 give znaka, and 12–14 give znakova. The English catalogue also has to map "%1 znakova" to the general plural for characters.